Output files whose caption is long get names beyond the file system's limit, so the encoder or the final rename fails. Such names should be cut to fit, between whole characters and leaving room for any "_2"-style number, and the user should be told the name was shortened.

Cutting a name to a byte budget happens in several places, each its own way. The job log has a private cutToBytes that walks characters, treating a high surrogate and its partner as one, and stops before the UTF-8 would pass the budget. partialOutputPath chops its stem until the name fits under NAME_MAX, with a guessed eight bytes of room for a number. outputPathFor and giveFinalName do not cut at all, and giveFinalName's "_n" retry is built from the whole path, so a long caption fails outright. I am putting one shared rule in engine/name_bytes.h: it fits a wanted stem in front of a tail that is never cut. Every site then uses it, and the job log drops its copy. kLongestFileName and kSameSecondTail stay in this file.

outputPathFor now returns the path plus whether it was shortened, so its callers need updating. giveFinalName must split off the folder before fitting, so that only the file name is measured. The test should give a caption of 200 "é" and ".wav" (404 bytes of UTF-8). It should check that each free name, first ".mp3" and then "_1.mp3", is marked as shortened and ends with a whole "é" before its ending. It should also check that the file can actually be created.